The update timer keeps its QTimer in a member named Qt, which hides the Qt namespace inside the class and reads like the toolkit rather than a timer. Give it a name that says what it is. Behaviour must stay exactly the same.

TUpdateTimer creates a QTimer owned by the given QObject. It names it "Timer1" and sets its interval from IntervalMs. Apply() starts it when IsEnabled is true and IntervalMs is above zero, and stops it otherwise. The pointer is stored in a member called Qt. Inside the class scope that member hides the name Qt, though a Qt:: qualifier written in a member function would still find the namespace, since the name before :: is looked up only among namespaces and types. It also makes "Qt->start" look like a call on the framework. I rename the member to Ticker, which describes a periodic source, instead of something vaguer like Timer, because that would clash with the public Timer() accessor.

The rename has to land in both places. The header holds the declaration and the Timer() accessor, which dereferences the pointer. The source file holds the constructor's initialiser and its setup calls, plus Apply(). Nothing outside the class should refer to the member, since it is private. Even so, I still want to grep for other uses. No logic changes. A test should pin down that Timer() returns a timer named "Timer1" with the default interval, that it is active after enabling with a positive interval, and that it is stopped after disabling.